When a folder cannot be watched, the hosts behave differently and the caller cannot tell. On Windows a failed change notification simply means nothing is ever reported. On GTK the host quietly sets up its own two-second poll when the kernel will not watch the folder. The caller should learn whether a real watch was granted, so it can do its own looking when none was. The two-second clipboard wait should also be one shared value rather than a separate literal in each host. Screen-reader focus announcements should no longer need the form's page description.

Today Win32Host::watchFolder resets folderWatch_ and builds a FolderWatch that waits on a change notification in a thread of its own. If that thread never starts, nothing tells anyone. The destructor already uses thread_.joinable() as its "am I running" test. I will name that test watching() and have watchFolder return it, changing the return type from void to bool. The DesktopServices declaration, GtkHost, the forwarding services and the quiet test host all have to follow. The GTK host drops its private poll and returns false when the monitor can't be made or kernelWatches says no. That leaves the fallback to the caller in one place, instead of a timer buried in one platform. I should check that the core actually acts on a false result. Otherwise Linux folders on non-kernel-watched filesystems stop refreshing.

The clipboard wait has been a bare 2000 in SendMessageTimeoutW and a separate microsecond constant on GTK. I will use the kClipboardWaitMs constant declared next to clipboardText in DesktopServices, so both hosts give up after the same time. The comment keeps the reason, that an owner that doesn't answer in time is not asked, without repeating the number.

notifyWinEvent no longer takes the AccessibleSource. The old code, when focus left every control with the window still holding the keyboard, described the page and raised the page's own focus event. The new version relies on the core sending a control-less focus event for that case. It drops such an event only when GetFocus() isn't our window, so the announce callback here just passes window_ and the event. A test should pin down that watchFolder's result reflects the grant, and that QuietHost's result of true keeps existing tests quiet.